The camera screen works with a mouse, the wheel, keys and a touchpad. On a touchscreen it does not work fully. A single finger already comes through as the mouse Qt makes of it. But a two- or three-finger tap does nothing, and pinching two fingers does not zoom, so on a kiosk without a keyboard the branding gestures and zoom cannot be reached. The screen should treat two- and three-finger taps as keys 2 and 3 do, and a two-finger pinch as Ctrl+wheel does. A two-finger drag should do nothing. Buttons and a double tap on the board should behave as before.

Today the view turns mouse, wheel, key and native touchpad gesture events into the controller's gestures. mousePressEvent records the press position, arms a hold timer and clears the held and moved flags. mouseMoveEvent marks a wandering press as a drag. mouseReleaseEvent decides between tap, swipe or nothing from the delta. Keys 2 and 3 stand for the multi-finger taps, and Ctrl+wheel or a touchpad pinch zooms. The widget never asks for touch events. So it only sees the synthesized mouse events of a first finger, and extra fingers are lost.

I first pull the mouse logic into pressAt, moveTo and releaseAt, which take a point instead of a QMouseEvent. That lets a single finger share the same tap, swipe and hold handling. I keep one finger on the mouse path Qt already synthesizes, because writing a second tap/swipe implementation for touch would drift away from the mouse one. Then I set WA_AcceptTouchEvents and add readTouch. It follows one touch from the first finger down to the last finger up in a FingerTouch record. The record holds where each finger landed, where it is now, the most fingers seen, and whether any finger moved past kTouchTapSlop. Once a second finger arrives, `several` suppresses the first finger's tap or swipe. When the last finger lifts without moving, a count of two or three fires the matching configured gesture. For two fingers I store their ids and starting distance, and the pinch scales the zoom from the scale it had when pinching began, through the same pinchBy/endPinch path the wheel uses. takesTouchAt lets a touch that lands on a control, probably any QAbstractButton, be left to that control, so buttons keep their own clicks.

There are several edge cases. Fingers may land and lift one at a time with stationary points between, and that still has to be one tap. The tap is counted by the most fingers down, not by the fingers in any one event. A two-finger vertical drag must be neither a tap nor a swipe. A double tap on the board must still open its editor and must not also score. That is what `doubleTapped` is for. A single tap on the board scores only after the double-click interval passes, so tests have to wait that out.

The header also needs kTouchTapSlop, the new private helpers and the FingerTouch member, and the file comment should describe touch. Whether synthesized mouse events still arrive with touch accepted needs a look at how readTouch returns. It returns false for touches it leaves alone, and the one-finger path depends on Qt's synthesis.

In the test file I add touch cases next to the existing mouse and key ones. I parameterise over a table of TouchCase entries, each a list of press/move/release steps with finger positions and a marker for fingers that stay still. A helper builds each step into a QTest touch sequence on a created touch device and tracks which ids are down, so stationary points are sent correctly. Two- and three-finger taps are set up as the two branding gestures and must produce exactly those session calls. Staggered landing and lifting must count as one tap. Spreading from 100 to 200 px apart must zoom from 1.0 to 2.0, and closing from 300 to 150 must zoom from 4.0 to 2.0. I check both the session's zoom and the zoom controls' current scale. A two-finger drag must leave no calls, no score and the same zoom. A one-finger tap on the board and a one-finger swipe up each score once, which shows the mouse path still works.

A separate test covers two more things. One finger on the photo button clicks it, with the splash hidden as it is after start-up. Two quick taps on the board open the editor once and leave the score at "0:0".